The editor object holds everything as flat peers: the triangle store and the selection next to the pointer/tool interaction state, the per-tool phases, view options, the highlighted triangle and settings. Nothing separates what belongs to the model being edited from what only lives for the current editing session or comes from the environment. That makes it hard to see which state undo and invariant checks should cover, and hard to reason about the editor. The wanted outcome is the same editor behaviour, with document state clearly set apart from session state and external services. The cleanup tests must keep passing unchanged in what they check.

Today every test and every handler reaches straight into the editor: `e.store`, `e.selection`, `e.interaction`, `e.tools`, `e.view`, `e.settings` and `e.highlightedTriangle` all sit side by side. In this cleanup test file, the round, merge, select-all, delete-line-triangles, reverse and recolour tests read `e.store.modelTriangles`, `e.store.viewTriangles` and `e.store.lastIndex`. They check `e.selection.count()` and `e.selection.vertices()`, and they set or inspect `e.interaction.toolMode`, `e.interaction.currentColour` and `e.tools.drawing.phase`. The flat layout gives no hint which of these is the document and which is transient UI state.

I am grouping the editor's members into three parts. The document holds the store and the selection, the things that describe the model and that snapshots and undo care about. The session holds interaction, tools, view and the highlighted triangle. Services hold the settings. I considered keeping the flat members and only adding comments. I also considered accessor methods that hide the grouping. Neither makes the boundary enforceable or visible at call sites. Explicit sub-objects let a reader see at a glance, in something like `e.document.store.lastIndex` or `e.session.interaction.toolMode`, which side a piece of code touches. That also fits methods that already exist on the editor, such as `takeSnapshot`, `refreshViewToModel` and `undoDepth`, which can stay where they are.

Whether the selection belongs to the document or the session is the judgement call. It marks vertices inside the store's triangles, and `selectVertices` takes the store itself, so the two must change together. The tests show that round and merge keep the selection, and that merge works over the selection's vertex order. I put it in the document. The nudge key handler and the triangle popup also reach these fields, and they all need the new paths. So does any shared helper that walks selected vertices, such as the one in the subdivision tests and the invariant checker. The rest of the project has to follow the same way before it builds, and I will probably grep for each old member name to catch stragglers.

In this file the work is mechanical. Every `e.store` becomes `e.document.store`, every `e.selection` becomes `e.document.selection`, and `e.interaction` and `e.tools` move under `e.session`. The longer expressions push one merge assertion past the line limit, so the formatter wraps it, with its trailing comment about the 2.0 distance kept next to the value. None of the expected values, dialog ids, undo depths or edit-phase numbers change. The point is that behaviour stays identical.

A few edge cases deserve attention even though they only move. In the drawing test the provisional slot is made by bumping `lastIndex` directly, and select-all must still drop it back to 0. The merge test mutates a model triangle between commands. Both now go through the document path, and any mix-up between model and view triangles would show up there. The `checkEditorInvariants` call must still read from the same sub-objects it did before.

The tests should pin down exactly what they pinned before. Rounding and merging keep the selection and fresh normals. Line triangles go and the rest keep their order. Reverse and recolour end the selection. Greedy merging matches the plain rule. If the whole suite passes with only the access paths changed, the regrouping is behaviour-preserving, and that is the assurance I want from it.